Our own PNG row writer only takes 32-bit RGB and ARGB images, so images with 16 bits per channel (RGBX64 and RGBA64) fall outside it. Such images either lose precision or cannot use our faster, banded path at all. I want 16-bit-per-channel images, with and without alpha, to go through that path. Their filtered image data must inflate to exactly the same bytes Qt writes for the same image, low bytes included. Deep images are used for careful work, and dropping to 8 bits or silently taking another route undermines that.

Right now IQPngRows::handles accepts only Format_RGB32 and Format_ARGB32. The constructor picks 4 channels for ARGB32 and 3 otherwise. rowBytesAt reads each scanline as QRgb and writes one byte per sample. filter then picks filterRow<4> or filterRow<3> by channel count. Everything assumes one byte a sample, so a 64-bit format has no place in it.

For 16-bit samples, PNG stores each sample as two bytes, high byte first. The filters work on whole pixels, using the distance back to the same byte of the previous pixel. That distance is channels times bytes per sample: 6 for RGBX64 and 8 for RGBA64. I'll add a sampleBytes member, 2 when the image depth is 64 and 1 otherwise, and fold it into rowBytes.

For deep images, rowBytesAt reads QRgba64 and emits red, green, blue, and alpha only when there are four channels, each big-endian. filter switches on channels * sampleBytes and uses filterRow<8>, <6>, <4> or <3>. Taking channels from hasAlphaChannel() instead of comparing against ARGB32 covers both width families with one rule. I'd rather reuse the templated filter with a bigger pixel stride than write a separate 16-bit filter. The byte-wise filter arithmetic doesn't care what a byte means, as long as the stride is right. The header comment on handles needs updating to match.

The test must pin down that our filtered rows match Qt's exactly for both new formats. It should cover noisy bands and flat shaded bands, so every filter wins somewhere and ties get broken the same way. The existing data comes from 8-bit noise, which would leave every low byte equal to its high byte and would miss a byte-order or stride error inside a sample. So in deep mode I build the image as RGBA64, putting each 8-bit value in the high byte. The low byte comes from neighbouring noise, or from x % 7 on flat rows, with blue XORed by 3 so blue doesn't share the low byte of the other channels. Then I convert to the target format, which turns RGBA64 into RGBX64 for the opaque case. The expected row size in the test scales by two for deep images.

One edge case to keep in mind is the opaque 16-bit format. RGBX64 still stores four 16-bit fields in memory, but hasAlphaChannel() should be false, so we emit six bytes a pixel and skip the padding alpha. I should still confirm that Qt writes RGBX64 as 16-bit RGB without alpha, because otherwise the row sizes will differ. Callers that use handles() to pick this path will now send deep images here, and that probably needs a look too.